A numbered sequence with a very long range, such as `take??.wav*1-1000000000`, stalls today. It plays nothing useful until every number in the range has been tried as a file name, one after another, and a billion names take far too long. Such a range should play just the files in the folder that fit the pattern, in number order. This should also work as a line in a list, with or without an extension. A range over a folder that does not exist should not hold up the lines after it.

Today a range is driven by `next_number` and `end_number`. While `next_number` is below `end_number`, `SFileNextListEntry` hands out the next name through `numbered`, which calls `InsertFrameNumber` and advances by one. Every number in the range becomes a candidate, and each one that names nothing is probably opened and skipped. That is harmless for short ranges and hopeless for `1-1000000000`.

Short ranges should keep trying each number. For a range longer than a small threshold, I will list the pattern's folder once and keep only the numbers whose names it holds. The next name then jumps to the least such number at or after `next_number`. The first number is still tried as it stands. When the folder part has a '?' or the folder cannot be listed, the lookup returns null and each number is tried as before. Listing the folder once is cheaper than one open per number, and it keeps the existing stepping for everything else.

The found numbers belong to the record, so I must free them wherever the range ends or restarts: a new pattern, the end of a pattern, `SFileListRewind` and `SFileClose`. The test should pin down several things:
- `take02` and `take17`, and wider numbers like `take123` and `take1000000`, play in ascending order.
- `take5`, `take007` and `takeXY` are left out.
- The same order comes back after `SFileReset`.
- A pattern with no extension still finds the `.wav` files.
- A line for a missing folder passes quickly to the next line.

The test also fixes the reported total. I still need to check how the finder treats a missing folder compared with one it cannot list.